The preview pane's context menu is still in English even though the app installs Polish Qt translations. The base Qt texts come through in Polish, but the web engine's own strings do not. Polish users should see that menu in Polish as well, with the app working as before when a catalogue is missing.

Today InstallPolish loads a single catalogue, qtbase_pl, from the Qt translations folder and installs it. It returns false if loading fails. The web engine ships its user-facing texts, such as the previewed page's context menu, in a separate qtwebengine_pl catalogue, and nothing loads that one. So those texts fall back to English. I want both catalogues loaded from the same folder, each through its own QTranslator parented to the app.

The catch is the failure handling. One missing catalogue must not stop the other from loading. A build without the web engine translations should still get qtbase. So I loop over the two names, delete and skip any translator that does not load, and return true if at least one was installed. Callers probably only use the result to decide whether translations exist, which still needs a look. A test should check that the function returns true when only one of the two catalogues is present, and that a failed load leaves no leftover translator attached to the app.